When a resumable download finishes, its partial file is moved onto the staging name with a bare rename and a directory sync. That step should go through the same commit path as other atomic replacements. It must never delete the partial bytes, whether the rename fails or the step is abandoned, so the next attempt can hash them and carry on.

Today PendingFile only knows siblings it creates itself. While `settled_` is false, it removes the sibling when dropped, and probably also when a commit fails. The download's Finish step sidesteps this and calls fs::Rename and fs::SyncDir by hand on the partial file. I want Finish to use PendingFile::Commit. I can't simply wrap the partial in an ordinary PendingFile, though, because its cleanup would delete hours of downloaded bytes whenever a rename failed. So I'm adding a static Adopt(File, target). It takes the file's own path as the sibling, works relative to AT_FDCWD, and starts with `settled_` already true, so nothing ever removes it. I'll update the header comment on `settled_` to say adopted files count too.

In Finish, the commit passes sync_data false because the data is flushed just before, and sync_dir and keep_open true. The test should cover three cases. A dropped adoption keeps the file. A commit blocked by a non-empty directory at the target fails with a "rename " error and still keeps the bytes. A successful commit replaces an older target, leaves the partial name gone, and lets TakeFile read the content back.